Grouping an already grouped grid by another column goes wrong. The grid is checked as it is while grouped, not as it will be once ungrouped. With merged group header or summary rows, the grouping's own blocks count as merged cells over the column, so regrouping is refused. The column index is also checked against the grouped grid, which has one column fewer, so the last column cannot be chosen. Regrouping should work whatever header or summary style is in use. An index past every column should still be refused and leave the grid grouped.

Today Group checks Colindex against AllColCount() of the grid as it stands. While grouped, the grouped column has left the grid, but the index the caller passes names a column of the grid UnGroup gives back, which has one column more. The node check is skipped when grouped. The hidden-column check and the merged-block scan both run before UnGroup. So the merge scan sees the grouping's own header and summary blocks, and returns early whenever they span the new column. Only after all that does it ungroup and check nodes again.

I will reorder it. First, the bound check allows one extra column when FGroupColumn >= 0, so an index past even the ungrouped grid is still refused while the grid stays grouped. Then the grid is ungrouped. Then the node, hidden-column and block checks run once, against the ungrouped grid, where the grouping's blocks no longer exist. That also lets the duplicate node check go, and the unconditional FNumNodes test replaces the guarded one. The inline block loop becomes BlockCoversColumn.

BlockCoversColumn needs to stop treating single-row blocks on a real grouping header or summary row as user merges, since sub-grouping probably uses it on a grouped grid. That needs a const helper that tells such rows apart by real row. GroupCalc also needs to leave cells a merged header or summary covers alone. Tests should cover these cases:
- grouping by column 1 and then column 3 ends grouped on 3;
- AllColCount()+1 is refused and the grid stays grouped;
- sub-grouping works with merged rows;
- ungrouping restores the original snapshot, with merged headers and with merged summaries.